The game event log records police dispatches and captures, but nothing marks when a chase begins. Now that a chase can start both on dismissing the title card and on pressing Return after a capture, the log needs an entry for each start. Scripted runs and tests can then see where one chase ends and the next begins.

Today GameEventKind has three kinds: policeByBadge, policeByKey and capture. gameEventName turns each into its log name, and the offscreen driver writes that name per line. Chase starts are invisible in the log. That gets worse once Return after a capture regenerates the city and starts another chase in the same run, because a capture followed by more police lines is ambiguous. I'm adding a fourth kind, newChase, logged as "new-chase". I'm not deriving the start from the first helicopter line, since that only marks the run's start, not later chases. The shared chase-start path records it at helicopter.position, so one spot covers both the first chase and later ones.

The place comment on GameEvent should then mention the helicopter as a possible location. The header's name comment and gameEventName's switch need the new string, and the driver's documentation of event names should list it too. A test should pin three things. Dismissing the title logs exactly one new-chase. A scripted "enter" after a capture logs another at the helicopter's start. Return before any capture logs nothing.